Two recorder behaviours have no test covering them. The first is what the panels show while a recording's file dialog is open. During that time nothing should say a recording is running, the run indicator should stay grey, and no poll should be sent. Once the recording starts, the live label should say a recording is running and the indicator should turn dark red. The second is recovery after the recorder's samples were lost. The main panel should stop showing "NO CONNECTION" once samples get through again. It should not become live, and saving should stay dimmed until settings are read. These states regress easily and should be pinned down.

The recorder tests can script a file dialog's answer, but they cannot see what the panels look like while the dialog is open. The scripted popups record the dialog and return its answer straight away. Whatever happens between opening it and answering is invisible to a test. Checking the panels after `start()` returns only shows the final state. So I need a hook in the test seam that runs a test's callback inside `fileSelect`, before the scripted answer is consumed. Making the callback a plain `std::function` set through a `WhileFileDialog` call keeps it simple. `ResetPopups` has to clear it so one test cannot leak into the next. The callback must also run before the unanswered check, so a look still happens even if an answer is missing.

In the dialog test I count the callback's calls and expect exactly one. Inside it I assert that the P1_LIVE label is hidden, that the run indicator is 0xA0A0A0, and that `hol` is 0. After the start I expect the live label to be visible and to contain "a recording is running", the indicator to be 0x800000, and only "m2" to have been sent. Callback failures use EXPECT, so they still report from inside the popup call.

The second test makes "m2" silent and takes a sample, so status and PSC_VALUE both read "NO CONNECTION". Then it clears the faults and waits for the module to go idle. A late reply from the silent exchange may be consumed by the next sample, so I take two samples before expecting "ok". After that I check that P1_LIVE is still visible, since the recording polls and the panel does not, and that P1_SAVE stays dimmed.